When a later start finds the library held and waits for the holder's answer, a SIGTERM, SIGINT or SIGHUP that arrives during that wait does not end it promptly. No event loop is running yet, so the signal handling has nothing to act on. Such a termination should end that start at once and cleanly, as it ends a running app.

The termination handling here writes to a self-pipe (`signalPipe`) when a signal arrives. A QSocketNotifier reads that pipe, and it only fires inside a running event loop, which then quits `core::RunLoop::main()`. The one-app gate waits for the holder's answer before any loop exists, so a signal that comes during that wait is only noted in the pipe. I want a blocking helper for the gate. It polls the signal pipe's read end together with the gate's descriptor until a deadline. It returns true when the pipe becomes readable and leaves the byte in the pipe so the run loop still sees it. The gate stays free of Qt this way. The helper recomputes the remaining time after an EINTR, rounds it up with ceil, and clamps it at zero.

The gate needs a `terminated` outcome, and `applicationMain` must treat that outcome as a successful exit. I should check whether poll accepts a negative descriptor for a wait with no socket. It probably does, because poll ignores negative fds. An end-to-end test can listen on the holder's socket path and never answer. Once the start connects, it sends SIGTERM and expects exit status 0, with no "in use" line in the output.